The explain layer depends directly on the policy module: the verdict label, the reason rules and the scan input all take a whole policy::Policy and use policy::SenderStatus. Explain should instead take only the verdict-related settings it reads. Callers would then map a policy into those settings, which keeps the modules decoupled.

Today verdict_label takes a const policy::Policy& and reads policy.thresholds, falling back to policy::DEFAULT_THRESHOLDS. The reason rules read c.policy.injection_threshold and c.policy.divergence_threshold. ExplainInput and ReasonContext each hold a policy reference and a policy::SenderStatus. Explain uses only those few fields, yet it pulls in all of policy/policy.h. So I'll define a VerdictSettings in explain (thresholds, injection and divergence thresholds). SenderStatus moves into the explain namespace, and the thresholds type and its defaults move to infer. Callers convert a policy into settings; the scan command will call policy::verdict_settings(policy::Policy{}). I prefer this to keeping Policy and narrowing its use, because the include is the coupling itself.

Every explain file needs its "using policy::SenderStatus" lines dropped. ReasonContext initializers, the reasons tests and the assemble tests switch to settings and infer::Thresholds. The tests should still show that the labels don't change: Blocked gives dangerous, and the custom 0.6/0.8 thresholds give the same labels as before.